A failed or cancelled print from the report engine currently ends in a thrown error. Every caller has to wrap the print to learn whether it worked, and the form-side adapter flattens the cause to a plain message, so forms cannot tell an operator's cancel or a bad selection formula from a real failure. I want a print to simply say whether it succeeded, with the full cause (number and description) still available from the engine afterwards. Then forms can stay quiet on a cancel, word a selection problem for the operator, and show a live progress dialog.

Today `MotorReportes::Imprimir` signals failure by throwing `rt::ErrorEjecucion`. The engine tests catch it by hand: `FallaResumido` wraps `Resumido` in a try/catch and returns the caught error. The missing-template and broken-template cases use the same pattern with `ADD_FAILURE` as the fallback, and the operator-dialog test uses `EXPECT_THROW`. The form adapter in the `reporte` namespace catches everything, runs it through `rt::ComoError` and keeps only `.Description` in a `QString`. The error number is lost there, and `RP_Tolvanes::ImprimirListado` cannot react to `rpt::errrpt::Cancelado` or `rpt::errrpt::SeleccionInvalida`.

I am changing the engine's print to return a bool and to keep the failure for later through a last-error accessor. A cancel from the progress callback is an expected result, not an exceptional one. Every caller, including the benchmark loop, would otherwise need a try block just to branch. I could leave the throw in place and only widen the adapter to keep the whole `ErrorEjecucion`. But then the adapter still needs a try/catch, and it has to restore `MostrarErrores`, and now also `AlProgresar`, on two paths. With a return value, the adapter installs a `DialogoProgreso` chained after any previous `AlProgresar`, calls the print once, restores both settings on a single path, and copies the engine's last error into the caller's `rt::ErrorEjecucion`. The abstract interface and its test double change from `QString&` to `rt::ErrorEjecucion&`. The double also gains a configurable number, defaulting to 53, so form tests can simulate a cancel or a selection error.

In this test file, `Resumido` already returns whatever `motor.Imprimir` returns, so it now carries the bool. `FallaResumido` reports a failure if the print succeeded and otherwise returns the engine's last error. The missing-template case checks a false return, `Number` 53, and that the description names `Rp_NO_EXISTE`. The broken-template loop checks a false return, that the description starts with `El reporte "` followed by the file name and `" no es válido: ` and contains the expected problem text, and that no `roto.pdf` is left behind. The operator-dialog test checks a false return and that exactly one `MsgBox` still appears when `MostrarErrores` is set. Showing the message must not replace keeping the error.

Some edge cases need care. The last error has to be set on every failure path, including template loading, an unknown data source (where the password must still not leak into the message), a missing file name, and export. Any internal throw, such as the unknown-format one in `SalidaDeArchivo`, has to be caught inside the engine and turned into a false return. I should also check what the last error holds after a successful run. Clearing it would probably stop a stale cause from confusing callers.

The benchmark must stop treating a silent false as a measured run. On failure it calls `SkipWithError` with the description and breaks. The tests pin down the return value together with the recorded cause, so a regression to throwing, or to failing without a cause, shows up.